When a conversion handle is reused, a second export of the same span does not match the first. With re-encoding, the first run after opening loses one picture that any later run keeps: the first picture, decoded when the handle opens, is dropped as a repeat when the seek lands back on it. Every start, whether first or after a finished and stopped run, should give the same output for the same span and settings, in both stream copy and re-encode. Until then, output counts depend on run history.

StartSeek in CSrcFile resets the per-run state (end_limit_, pending_, copy_length_), but nothing resets the decoder's idea of which frame it decoded last. Opening a source decodes its first picture. The first run's seek lands on that same key frame, and the decoder drops it as a repeat. On a later run the decoder last saw some other frame, so the same key frame is decoded and kept. The first re-encoded run is therefore one picture short. Several re-encode tests encode that loss in their expected counts and comments ("the first, decoded at the open, is dropped as a repeat").

I'll add a virtual no-op on CVDEC that forgets the last-frame marker, and call it from StartSeek when a decoder exists. I won't fold this into DropDecoded, because that forgets a kept picture, which is a separate concern. I also don't want to stop decoding at open or drop repeat detection altogether, since repeats mid-stream should still be dropped. Only the seek's landing frame needs to count as new. Stream copy doesn't go through this path, so its counts should stay as they are.

The re-encode expectations each gain one picture: kFrames - 2 instead of kFrames - 3, 23, 48, 18, 29, with the pacing cases and frame offsets adjusted to match. The new test reuses one handle for two runs, each with and without re-encode. Each run waits for the finished report, checks that a second start while ended but not stopped returns 1, then stops and checks that the AVI is consistent. Both runs must give the same chunk count, above 10. The span ends before the recording does, so the end-limit frame going back to the pool between runs is exercised too.